The protocol keeps every finished run as plain text: a START line, LAP and PAUSE lines, and a STOP line with the split, the time since the first lap, the last lap time and the average. Users who want to compare runs or chart lap times in a spreadsheet have to copy and split these lines by hand. The decimal comma in every time makes a naive paste break apart. The protocol window should offer a CSV export with one row per timed line, each row tagged with its run, date and start time.

The protocol text follows a fixed shape that the header comment describes. "START n = hh:mm:ss = date" opens a block. "LAP n = …" lines come next, then an underscore separator and "STOP: = …", with an empty line after it. The lap list can also write "PAUSE = time". The window shows this as UTF-8 with LF line ends after converting it from the Windows-1252 file, and the user can edit it freely. So the exporter has to read text that may be hand-damaged. It also has to read what the lap list itself produces: "LAP10" with no space once numbers reach two digits, a "+" inside the brackets, short times padded with spaces even inside the brackets, and times such as "12,3", "1.05,120" or "01:02.03,456".

I'll turn the text into a list of rows first and write the CSV from that list. This keeps the parsing testable apart from the quoting. Each row holds the run, date and start time, a kind (LAP, PAUSE or STOP), the lap number, the split, the time since the first lap, the lap time and the average. A line is read only if it fits one of the known forms. Everything else is skipped quietly: separators, blank lines, stray notes the user typed. This fits an edited document better than refusing the whole export. A time must start and end with a digit and may hold only digits, ':', '.' and ','. That rejects the underscores and other text without trying to understand the time format.

The run context needs care. A START line that fails to parse still ends the run before it and resets the context to empty. If it did not, the laps that follow would be filed under the previous run, and an empty run field is the honest result. The average sign is the UTF-8 "Ø". It is accepted only on STOP lines and only after a full bracket and lap-time part. Anything left over after the average makes the line unreadable. Because the sign is matched as UTF-8, the exporter must be given the window's UTF-8 text and not the raw 1252 file bytes. The window code probably passes the memo text, but I still need to check that. Trailing CR, tab and space are trimmed, so text with CR LF line ends also parses.

The CSV quoting comes from the data: almost every time contains a comma. A field is quoted when it holds a comma, quote, CR or LF, and inner quotes are doubled. Rows end in CR LF and a header row comes first, which is what spreadsheet programs on Windows expect. Missing parts, such as the bracket on a first lap or the average, become empty fields, so every row has the same nine columns.

Beyond this parser there is a header that declares the row type and the three functions. The window also needs an export button that saves the result, likely through a save file, and the new source must be added to the build.

Tests should pin down several things. The sample block from the protocol header should give exactly a LAP row and a STOP row with the average, carrying run 1, its date and its start time. "LAP10" and padded brackets such as "( +1,2)" should parse. A "Ø" on a LAP line should be rejected. Separator and free-text lines should be dropped. A broken START line should clear the run. CR-terminated input should work. Quoting should turn "12,345" into a quoted field and double an embedded quote, and the header line should match exactly.